When a firmware backup is checked against the connected camera, verify and restore disagree. Verify refuses a backup whose region start or length differs from the camera's with the "backup of a model N camera" sentence, even when the model matches, so the owner is told the wrong thing. Restore gives the right sentence, but its checks are a separate copy. Both commands should judge a backup the same way and name what actually differs: model first, then camera (restore only), then region. Verify should still accept another camera's backup of the same model and region.

Today backupImage checks the backup header's model, then its serial, then region start, region length and data size, and the model, the serial and the region each have their own sentence. verifyFirmware has a separate check that lumps model, region start and region length into one condition and always prints the model sentence. So a same-model backup with a shifted region comes out as "a backup of a model 0 camera… camera X is model 0", which is nonsense. Its condition also does not look at backup.data.size(), so a short or long data block is probably not caught there.

I want the ordered check and its sentences in one place in the firmware code: a small enum of outcomes (fits, other model, other camera, other region), a function that returns it, and a function that turns it into text. The serial check stays behind a flag, because restore must only write a camera's own backup while verify may compare against a sibling camera's. Keeping result and text apart lets backupImage use the region sentence again for its later check that the restorable image is not larger than the region. Without this, the sentence would be built twice. Callers pass the path and serials already run through printable, so the text function itself does no escaping.

The order matters when more than one thing differs. Another model together with another region must report the model. Another camera together with another region must report the camera on restore. On verify, another camera alone must fit. The header length compares as an unsigned 32-bit value against regionSize, and the data size must equal regionSize. The tests should use table rows for these combinations, including region start and length shifted separately. Each row should check both the enum value and the exact sentence, and the text should be empty for Fits.